Copy counts read from comments currently accept zero and negative numbers, and pass them on as the number of copies. A copy count below one means nothing. Such values should be ignored, the same way text with no number in it is ignored.

Today ParserCopiesCount and ParserNumCopiesTerm read their value with ReadDecimal. That reader rejects only text without a digit or a number beyond 32 bits. So "0" or "-3" reaches TakeCount as a count. I could add a check for count < 1 after the read, as the booklet and page parsers did. But ReadDecimal is being retired in favour of ReadCount, which goes through the shared ReadIntegerText reader and takes the allowed range directly. With the old function gone, every caller has to move anyway. Folding the bound into the call keeps one rule for what counts as a number, and these two parsers simply pass 1 and kCountMax.

The failure path stays the same: TakeCount is not called and the handler still returns 0. Cases to pin down in tests are "0" and a negative value being ignored, and 1 and INT32_MAX being accepted. A value past 32 bits should still be rejected, and leading white space and a plus sign should still read. For the NumCopies term, the read still starts one byte after the word. Whether ReadIntegerText treats white space exactly as the old loop did probably deserves a look.